Today the viewer can only open an archive in a window. Someone who right-clicks an archive or a file in the file manager cannot extract it here, extract it to a chosen place, or add files to an archive without the window appearing. The program should accept these actions on its command line, do the work without a window, and exit with a status that reports how it went. Opening an archive, or starting with no argument, should behave as before.

Right now main reads the time zone and then builds the QApplication straight away. It wires up the dialogs, the renderer and the desktop shell into ViewerPorts, and takes args[1] as the archive to show. Every start therefore ends in a window. I want the command-line actions handled before any Qt object exists. Then a headless extract or add never needs a display, and it never depends on the Qt setup. So I pass argv[1..argc) as plain strings to a logic-level entry point. It returns an optional exit status, and when a status comes back main returns it at once. When nothing comes back, the usual window path runs. Keeping the parsing in the logic layer means it can be tested without Qt. The tests there should cover at least three cases: a plain path or no arguments returns nothing, each action returns a status, and a bad or incomplete action argument gives a failure status instead of opening a window.

The same edit also has to fill in the new watcher slot in ViewerPorts. The form now tracks extracted copies that get opened and unwatches them in its destructor. Other code will probably need to look at the watcher's lifetime. I create a QtFileWatch after the QApplication, next to the other ports, and pass its address. Since the form's destructor unwatches each copy through ports_.watcher, I need to check whether the window object is destroyed before the watcher declared beside it. If it is not, that unwatch call would reach a watcher that is already gone.